The event-stream test for putting, updating and deleting resources can hang. It opens /events from an id far beyond the current "next" value. That relies on the server treating an id it has not handed out yet as "start with whatever comes next", and this is fragile. Keep-alive comments on the stream can also keep the reader blocked with no end. The test should read from the current id and should always finish in bounded time, even when the expected event never arrives.

EventReader runs an httplib GET against /events?since=N on its own thread. It sets a 30-second read timeout and parses SSE blocks split on blank lines until the `last` predicate accepts a message. The read timeout only fires when no bytes arrive. If the server sends keep-alive comments, bytes keep coming, the timeout never fires, and the thread waits forever for a "delete" that may never come. To fix this I am adding an overall deadline. I take a steady_clock time point one minute out when the reader starts. At the top of the content receiver, once that time has passed, it returns false, which stops the httplib transfer. The check only runs when a chunk arrives. That is enough because keep-alives are exactly the case that needs it, and a fully silent stream still ends through the read timeout. I will update the class comment to describe this limit.

In ResourcesArePutUpdatedAndDeletedWithTheirEvents, the reader starts at next + 1000. The comment says an id not yet given out means "what comes next". I will start it at `next`, the first id the coming put will get, and drop that comment. This pins down that the stream delivers the events from that id on through "delete", and it no longer depends on how far-future ids behave. The test keeps its existing assertions.